Encoding dict-heavy data to compact JSON spends too much time on small, repeated pieces. For each member, the comma, the quoted key and the colon go out as separate writes. Empty lists go through the full list path just to print `[]`. We want these common shapes written faster, with byte-identical output, because they dominate typical payloads.

Today write_dict writes each member in pieces. It puts the separator, then calls append_quoted for the key. For short compact-ASCII keys, append_quoted reaches append_quoted_short, which reserves space and stores the quotes and the masked blocks, and then the colon follows as another write. I want the whole `,"key":` in one store. append_quoted_short will take `comma` and `colon` flags. It writes ',' speculatively at the tail and advances past it only when a comma is wanted. It writes ':' after the closing quote and commits it only when `colon` is set. The reserve grows to cover the extra two units. I'm splitting out append_quoted_fast because it must return false with nothing appended, so the caller can fall back to the separate comma, indent and append_quoted path. Pretty mode has to keep the old order, since the newline and indent come between the comma and the key.

Separately, write_item can print `[]` for an exact empty list before taking a PyRef or entering write_list_or_table. That saves the hold and the dispatch. Tests should pin down exact output for the first versus later members, keys of 63 and 64 characters, non-ASCII and escaped keys, every output width, pretty mode, and empty lists nested in dicts.